When a page author leaves a note for the translator on an element (its-loc-note), the translate page never shows it. The note should appear next to each phrase it covers and be hidden for phrases that have none, so translators get the author's guidance as they work.

Today ShowRowInEntry fills Edit1 with the row's draft or text and TextLabel with the row's text, and puts nothing else on screen. The document may already carry a note per phrase through Doc.Note(row), but the window never puts it on screen. I'll add an italic, word-wrapped, selectable plain-text label under the phrase label, hidden by default. A single ShowNote(row) helper sets its text through string 88, with an English and a German version, and shows it only when the note is non-empty. Returning an empty note for -1 or for an out-of-range row lets the same helper also clear the label when a load leaves no phrase selected.

ShowNote has to be called wherever the current row changes: in ShowRowInEntry, in the LoadFile branch that clears the entry, and in ApplyLanguage, so that the prefix follows a language switch. Doc.PhraseCount() is the bound check. The test opens a page whose first paragraph has a note and whose second has none. It checks that the label shows "Note for the translator: Keep it short" for phrase 1, hides on phrase 2, and comes back when phrase 1 is selected again. The inline <b> inside the first paragraph checks that the note still applies to phrase 1's text even when that text contains markup.